The codebase has drifted from one consistent format. Some short function bodies sit on a single line, and some switch labels are packed several to a line. Long declarations and calls run past the column limit or wrap in uneven ways. The source should follow one uniform style so reviews show real changes, not layout noise.

In this UTF-8 text helper file, next_code_point is a one-line function that just forwards to decode_one. is_space lists its whitespace code points as case labels packed several per line. The same patterns show up elsewhere: one-line accessors in the SQLite wrapper, an overlong loop in the press page builder, and calls in the benchmark and the finish_run declaration that wrap past the limit. The fix is to reformat these to a single consistent style: function bodies on their own lines, one case label per line, and long argument lists broken at a common width. I am not hand-tuning only the worst spots, because that would leave the inconsistency in place.

Nothing may change in behaviour. In is_space, the same explicit set from 0x09 to 0x3000 must still return true, and the default branch must keep its 0x2000–0x200A range check. Existing tests should pass unchanged. The reformat adds no new tests. The only thing to check is that the build and the current suite still pass.